When the window renders through a software rasteriser (no GPU), typing feels sluggish: a key press shows up about 120 ms late. This happens because scrollable areas such as the drawer and the page area make every frame cost around 90 ms of a core. On software rendering, typing should be responsive again. GPU-backed sessions should keep their current smooth scrolling.

Right now the PageView constructor configures WebKitSettings for the web view: console output to stdout under automation, clipboard access, back/forward gestures off. It leaves WebKit's feature defaults alone. One of those defaults is async overflow scrolling, which gives each scrollable box its own composited layer. Through a software rasteriser, that layering is what makes each frame so expensive. With the feature off, those boxes scroll on the page's own thread and cost nothing while they stand still. I want that trade only when software_gl is true, because with a GPU the composited scroll is the smoother one. So I gate it on the same flag the constructor already receives, and the GPU path keeps today's behaviour.

WebKit doesn't expose this as a named setting, so I go through webkit_settings_get_all_features(), find the feature whose identifier is "AsyncOverflowScrolling", and call webkit_settings_set_feature_enabled with FALSE. If a WebKit build doesn't list that identifier, the loop finds nothing and the settings stay as they are, which is an acceptable fallback. The feature list has to be unreffed. A small Handle alias over webkit_feature_list_unref, matching the file's existing RAII style, handles that so no early-return leak is possible. The call belongs with the other settings, before the view is created from them. A test should confirm the feature is disabled when software_gl is set and still enabled otherwise.